Two things go wrong when the RNDIS adapter is set up. First, when several interfaces carry the adapter's descriptions, the address goes to the first one with the main description, even if an interface with the alternative description comes earlier in the list. The first matching interface in list order, whichever description it has, should get the address. Second, a setup tool configured with a relative folder, such as "tools/setup-tool", fails to start, and a bare tool name is not looked for where users expect. The tool should be found reliably, so that setup actually runs.

ConfigureRndisAddress picks the adapter in two passes. It first scans the whole list for kAdapterDescription, and only if nothing matches does it scan for kAdapterDescriptionAlt. A separate loop then traces entries until it reaches the chosen one. So an earlier interface with the alternative description loses to a later one with the main description. I am folding the choice into the tracing loop: the first entry whose Description contains either string is marked, its address and mask are still traced, and the loop stops. The trace keeps the same shape as before. A namespace test pins the new rule. It gives the lower-index veth the alternative alias and the other one the main alias, then expects only the first to get 192.168.11.21.

RunAddressTool passes the raw tool path to RunProgramAndWait and uses FolderOf(tool) as the working directory. With a relative path like "tools/setup-tool", the start probably changes into "tools" and then looks for "tools/setup-tool" relative to it, which misses. So I resolve the program once, before any directory change, with the new plat::ResolveProgramPath. A path with a folder becomes absolute from the current directory. A bare name is looked for beside the executable, then here, then on PATH. The working folder stays empty for a bare name and is otherwise the folder of the resolved absolute path. I could make only the folder absolute, but resolving the program itself also covers bare names and keeps the elevated fallback consistent, so StartElevatedProgram gets the resolved program as well.

There is one edge case. When nothing is found, the program is empty, so I skip the start and set error to ENOENT up front. That way the EACCES/EPERM elevation path cannot fire on an empty name. A file that exists but cannot be executed still resolves, so its start fails with EACCES and the elevation fallback keeps working. Tests should check the search order, including the beside-program location. They should also run a script configured as "tools/setup-tool" and confirm it gets "/S" and runs in the absolute tools folder.